The game-world test helper registers no game script classes, so test scripts cannot reach the game-class bases, the actor kinds or the object arrays. Tests that load a game world should see the same script classes that start-up registers, and each test run should end with a clean shutdown.

Today EnsureGameClasses calls RegisterScriptClassesOnce with an empty provider list. The game-class bases, the actor kinds and the located-object arrays therefore never reach the class registration, and any test script that touches them, including the ScriptFunc family on CScriptableClassWithScript, fails. The game world now has a single provider, ProvideGameScriptClasses, which hands on the game-class bases, the actor and other game-object kinds, and the arrays. I pass that one entry and avoid listing the actor provider separately, because the game provider already covers it and listing both probably registers the actors twice. The class header table is still built afterwards, only when it does not exist yet.

Game classes now probably touch the physics library. The GameWorldCleanup environment should therefore call ClosePhysicsLibrary in TearDown, after DestroyClassRegistries and before garbage collection, so nothing is left open between runs. It is worth checking where that function is declared for this file. A test should show that a script object can call a function of its own script through ScriptFunc and gets -1 when no call is made. It should also show that a cloned script keeps the compiled script's baseFallback.